Tests can start a screen-reader-like event listener against the program, but they cannot yet check that a particular event actually arrived, for example that a given control reported a state change with a given new value. There is also a quieter risk: once startup is confirmed, nobody reads the listener's output. After enough events, the listener can stall, and a stalled listener may change how the program behaves. Tests need to wait for a specific event from a node of a given role and name, and to fail clearly when it never comes, showing what was heard. The heard events should be kept with the test's artifacts.

Today `listenForEvents` starts the listener with its standard output on a pipe. It loops on `waitForReadyRead` until the output contains "listening\n", the process exits, or `kNodeTimeoutMs` passes. After that, nothing reads the pipe. A test that listens for many events, such as "showing" changes while windows open and close, keeps feeding that pipe. Once the pipe fills, the listener blocks on write. At that point it is no longer acting like a screen reader that keeps up. There is also no way to assert that any event was heard at all.

I'll send the listener's output to a file, `reader-events.txt` in `artifactFolder()`, with `setStandardOutputFile`. I'll remove the file first, so a previous run's lines cannot satisfy a wait.

I considered keeping the pipe and draining it inside a new wait function. That still leaves the pipe unread between waits, and in tests that never wait. A file has no such limit, and it also leaves a record beside the other artifacts for anyone debugging a failure. The startup check becomes a poll every 50 ms. It waits for the file to begin with "listening\n", and still stops early if the process stops running. On failure it reports the file's content and the process's stderr.

The new `waitForEvent(type, role, name, detail1, timeoutMs)` rereads the whole file on each pass and splits it into lines. It parses each line as a JSON object and matches on type, role and name. It also matches the detail1 value unless detail1 is -1, where a state change's detail1 is 1 when set and 0 when cleared. The "listening" line and a half-written last line both fail to parse into an object with a matching type, so they are skipped. A partly written line is simply read whole on a later pass. The loop scans once more after the deadline before giving up, so an event that lands just at the end still counts. On failure, the message lists up to the last 20 heard lines of that type, which is usually what tells you the name or role was off. Rereading the whole file each time is fine for the few events a test produces. If nothing listens, the wait fails at once.

The header needs the declaration, with detail1 defaulting to -1 and the timeout defaulting to `kNodeTimeoutMs`, plus a member for the file path. The file also needs the JSON includes; I should check that `QThread` is already included for `msleep`. A test should pin several things. The wait should succeed for a state change with the right detail1. It should fail with the heard list for a wrong one. The listener should keep working after producing many events, as in the case of a control being destroyed while "showing" is listened for.